Opening a document is slow when a site repeats the same label text many times. Every label lays out its text from scratch to find its size, even when another label with the same text and the same look has already done exactly that work. I want labels that would produce identical layouts to reuse one computed size while the document is read. Each label must still end up with exactly the size its own layout would give. Labels whose result depends on something outside their own answers, such as a link's state or an element named in the text, must never reuse another label's size.

Building a label's styled text asks the label many things. It resolves pcContentBefore and pcContentAfter through ResolveCSS, calls AdornText and FontSizePx, and asks LabelAnswersScope::resolve for every property the spans need. It may also take its state from a source panel in sourceState, or call NoteReference when the text names an element. Any of these can change the size. So two labels with the same text can share a size only if every one of these questions got the same answer for both. Nothing currently records what a label was asked, so there is no way to tell whether two labels are alike.

I plan to keep sizes only while a document finishes loading, in a scope opened beside the existing LayoutPass. During that time, every question the text builder and the layout put to the label goes through one place, LabelAsked, which can note the question and its answer while a label is being watched. I prefer this to comparing labels' properties up front. A list of properties to compare would drift from what the layout actually reads. Recording what was really asked stays correct when the layout starts reading something new, as long as the question goes through the same place. In LabelAnswersScope::resolve, the direct ResolveCSS path for accumulating properties such as pcTextDecoration and pcTransformationsMatrix depends on what `out` already holds. I therefore record a copy of the input alongside the result. The kept-slot path always starts from an empty TCascaded, so I note a default input there. When nothing is watching, both paths must stay exactly as they are.

Some answers cannot be captured as a pair of question and answer. If sourceState finds a non-template source, the label's state comes from the source's mouse state or its own, which is outside the text. A label like that is marked notShareable before either branch returns. A text that names a live element calls NoteReference, so it must be marked notShareable too. The kept-size path in the label calls ForgetReferences on the assumption that the kept text names no element.

Other places have to change along with this. The layout's wrapping check, justification, auto width and line-height base must go through the same recorder. The line height one matters most: with a percentage line height, the base font size probably comes from the panel that owns the style, not from the label. The label also needs a TextSize path that asks the memo first and otherwise lays out normally under watch, storing the size in m_sized.

The test should build each look several times with the copies spread apart. The looks should cover font size, spacings, content before, white-space, justify, weight, transform, line height, auto size, a link, panels that pass down a font size and percentage line heights, and a label naming an element. For every label, it should check that the kept size equals the size the label's own layout gives.